The view manager's mouse, wheel and keyboard routing is mixed in with unrelated view bookkeeping, which makes it hard to maintain. It should live in its own place. Also, when a view object is forgotten, any input state still pointing at it should be cleared as well, so no stale object keeps receiving keys or wheel events.

Right now PX_ViewMan mixes input handling with everything else. setMouseOrigin stores the mouse position relative to the root control's bounds. handleMouseDown only records lastModifiers and returns false. setWheelControl sets wheelControl and restarts wheelCountdown at 20. sendKeyToKeyControl forwards to keyControl when one is set. Meanwhile forgetObject clears overlay entries, menuOwner and the text entry state when the forgotten object matches. As far as I can tell it does nothing for the input-side pointers such as keyControl or wheelControl, so those could probably still point at an object that is gone.

I plan to move these four methods, unchanged in behaviour, into a separate input-focused source file. That file gets a helper that drops any input reference to a given object, and forgetObject calls it next to the other cleanup. This keeps one entry point for forgetting objects, rather than having callers clear input state themselves. The header and the build list need a look so the moved definitions still compile and link exactly once. A test should forget the current key control and wheel control, then check that sendKeyToKeyControl returns false and that no wheel event reaches the old object.